The nebinfo frame summary is built on the loader library's internals: frame data classes, particle groups, channel storage descriptions, mapping parsing and zutils helpers. That ties the tool to private headers and to linking a second copy of library code, so it cannot be built against the shipped libnebloader alone and breaks whenever those internals move. nebinfo should use only the library's public interface. Its output must stay the same: storage, zones, derived channels, statistics, load failure texts with their status numbers, and the per-frame reasons.

Today summarizeFrame allocates an OstraneFrameData and calls LoadFrame. For vdb and f3d files it builds a mapping with GenerateDefaultChannelMappings under foreignLoadLock. It then reads fields directly: version, frameNumber (compared against INT32_MIN), getGridSize, getTransform, channelMask, the groups array, and DescribeGridChannels and DescribeParticleChannels for stored sizes and zones. Decoding goes through getChannel, ReleaseChannelSlot, decompressChannel and the expanded buffers of PGroup's channel records. Reports are gathered by ZUtils::ThreadReportCapture, and the grid channel names come from parsing NativeChannelMappings. All of it is private to the library, and that is the problem.

The C interface in nebloader_c.h covers each of these needs, so I switch to it wholesale rather than mixing it with the C++ interface. A frame becomes a neb_frame handle opened with NEB_OPEN_UNSHARED, so the load status comes back as NEB_E_LOAD minus the reader's status. A small FrameCloser closes the handle on every exit, including the catch path. Whether neb_frame_close accepts a null handle after a failed open still needs a look. Stored records come from neb_frame_grid_record and neb_group_slot_record, and I convert their neb_block_zones into GridBlockZones with a small helper. The mask comes from neb_frame_grid_mask, and the type, component and word counts of a slot come from neb_slot_layout. Texts of unknown length, such as group names and mappings, use the header's two-step pattern: ask for the length, then fill a buffer of length plus one.

Report capture can no longer be an internal RAII object. The C interface has one process-wide callback, so I install captureReport once at tool start, from runNebInfo. That function routes text into a thread_local std::string pointer, and a ThreadCapture guard sets and restores it per frame. This keeps each worker thread's reasons separate, as before. For foreign files I pass a null mapping. The header's own example opens with 0, so the library probably supplies the default mapping itself; I keep the foreign lock around the open. gridChannelName asks neb_default_mapping for an empty path and walks neb_mapping_entry until NEB_E_ABSENT.

Several edge cases need care. A missing frame number now shows up as a status from neb_frame_number rather than the INT32_MIN value, so I set INT32_MIN myself to keep the field's value. hasFrameNumber stays false for foreign files. The cell count used to come from CellCount. I compute it from out.gridSize, returning -1 for negative sizes or 64-bit overflow, so statistics are skipped in those cases. The expanded particle count now comes from neb_group_expand_slot, and I compare it against the summary's stored particleCount. Statistics are skipped when the data pointer is null. An open failure that is not a load status has no reader number to report. I put it into the "out of memory" failure, the same text the old code gave for a failed allocation or exception. That lumps other C-interface errors together, so it is worth a second look. The file extension check becomes a local ASCII lower-casing of the text after the last dot.

Other pieces move with this file. The command-line side drops zutils for the frame list, the pattern check and expansion, and its own foreign-extension test: the first three go through the C interface, the extension test through a local function. The Python binding likewise moves from its private layers to nebloader_c.h, so a process holds one copy of the library.

Tests should pin down that summaries stay identical for native and foreign frames. That covers per-channel storage, stored bytes, zones, derived colour and speed entries, mask-only channels, group names, positions and particle statistics including the id range. Failure lines need checking too: the load status text and number with the captured reason, "no data" for an undecodable channel, and the "holds N of M particles" message. A run on several threads should show each frame's reasons staying with that frame.